Screen code such as the live view, settings, browser and download dialog reaches into the main window's header just to get the control connection or ask for a reconnect. That ties every screen to the top-level window and prevents moving that window out of the shared UI layer into the app layer. Screens should get the connection and trigger reconnects without knowing the main window's concrete type, and behaviour should stay unchanged.

Today CMMainWidget includes the main form header and calls CMMainFormWidget::ConnectionOf(parent), which qobject_casts the parent and returns its GetTcpConnection(), or null. It also casts the parent to CMMainFormWidget and passes that pointer to each SliderBrightnessWidget. SettingMenu does the same cast and emits TCPReConnectEvent directly. So the main form cannot move to app/ without the screens following it. I'll add a small CMConnectionOwner interface in ui/ with GetTcpConnection and RequestReConnect, plus static ConnectionOf and OwnerOf helpers. CMMainFormWidget will inherit it alongside CMBaseWidget and implement RequestReConnect by emitting its existing signal. Keeping the static ConnectionOf keeps every call site a one-word swap, and a non-owner parent still yields null.

For the sliders, I would rather not pass an interface pointer through the constructor. I'll pass nullptr and have the slider walk its ancestors for an owner, since CMMainWidget sits under the main form. SliderBrightnessWidget still needs a look to make that lookup real. The screen tests move to including app/CMMainFormWidget.h. They should check three things: screens built under the main form still receive its connection, StoreLiveSpeed still triggers a reconnect except while restoring, and the sliders under CMMainWidget resolve the connection.